Several view test suites each build and send their own key events, and one keeps its own loop for reading which settings chips show as selected. The settings test, the expanded island test and the accessibility test each carry a private lambda or fixture helper that does the same thing, in slightly different ways. Tests also have no shared way to render the collapsed island from its content. I want these small pieces in the shared view test support, so the suites read the same way and new tests do not copy them again.

The shared test support already covers rendering a widget, clicking, hovering, and checking that a single settings capsule chip shows as selected. It has nothing for the keyboard. So each suite writes its own. The settings view test has a `key` lambda that only sends a KeyPress. The expanded island test has a `press` lambda that sends a press and then a release. The accessibility test uses a whole fixture class just to hold static `press` and `tap` helpers. Those are two real behaviours: a bare press, and a full keystroke, which matters because a button acts on the release of Space. I'll offer both: `pressKey` sends only the press, and `typeKey` sends the press and then the matching release. Both take a widget reference and the modifiers, and I'll probably have the header default the modifiers to none so the callers stay short. The accessibility test can then become a plain TEST, with no fixture.

The expanded test's lambda took a pointer and asserted it was not null. Since the new helpers take a reference, that check moves to the caller. Its Tab loop should assert `now && popover->isAncestorOf(now)` so that a null focus widget fails cleanly instead of being dereferenced. The settings view test builds its selected-chip list by hand. I'll add `selectedChoices(parent, names)`, which finds each SettingsCapsuleButton by object name, fails with EXPECT_NE when a chip is missing, and collects the names that `showsSelectedChoice` confirms. It returns object names, not button text, so any expectation written against chip text needs checking.

For collapsed tests I'll add `renderCollapsed`. It paints CollapsedContent through CollapsedIslandPainter onto a black image the size of the bounds. This needs the QPainter, QKeyEvent and collapsed painter includes here, and the callers can drop their own QKeyEvent includes. The suites then pin down the same behaviour as before, just through the shared helpers.